Opening an ODBC session against a server that accepts the TCP connection but never answers the login hangs forever, and the whole run waits with it. The connection attempt should give up within a bounded time and fail with a normal database error, much as an OLE DB connection does by default.

Right now Session::open allocates the connection handle and goes straight to SQLDriverConnectW with SQL_DRIVER_NOPROMPT and no login timeout set, so the driver is free to wait indefinitely. With FreeTDS this is worse: if the TDS version is left open, a failed login is retried with Sybase's 5.0, and against a silent server that second attempt never ends. I want two things. First, pin TDS_Version=7.4 in the translated FreeTDS string, since every Microsoft server answers a 7.4 login; the connection-string test's expected output has to gain that item. Second, set SQL_ATTR_LOGIN_TIMEOUT on the dbc handle before connecting, using 15 seconds to match OLE DB's default wait.

I deliberately ignore the return of SQLSetConnectAttrW. A driver that doesn't support login timeouts just refuses it, and that shouldn't block connecting. The value is passed as SQL_IS_UINTEGER, cast into the SQLPOINTER. A test with a fake TDS server that stays silent should expect a DbError from open() in well under 30 seconds, and should expect the connection not to be open afterwards. It should skip when FreeTDS is absent.